Searching for a header stamped earlier needs to look ahead in a file, to see whether some text appears in lines not read yet, without disturbing the sequential read. The file readers here only read forward. Without look-ahead they cannot answer, so every check assumes a match.

The sequential-file interface is gaining a ReadAhead call. It reads up to n bytes at an offset without moving the read position. Its default returns ESPIPE, which a caller like LineReader::RestHolds probably takes to mean "cannot tell". The two readers in this file, SourceBytes and ChangeFinder's nested Reader, each hold a Platform and an fd and implement only Read. So they fall back to ESPIPE and gain nothing from the new header search.

Both can forward to platform_.ReadAt on their own fd_ with the offset. A positioned read leaves the position Read uses alone, which is what the contract asks for. I'm not clamping to a size the way FileRewrite::SourceReader does. Neither class seems to hold a size stamp, and ReadAt probably reports end of file with got == 0. A test should check that ReadAhead returns the bytes at the offset and that a later Read goes on exactly where it left off.